In the thumbnail grid, right-clicking a cell does nothing, so the pop-up menu never opens. Renaming a picture in place also cannot work, because the cell cannot find out which file it shows. Right-click should reach the grid's menu, and the in-place rename should know the cell's current file name.

The CellRelay class in the grid forwards each cell's events to the grid. Each event carries the cell's index_. Click, DblClick, Hover, HoverExit and KeyDown are forwarded this way, and relays such as GetCurrentPath and FileRenamed are implemented in GridInput.cpp. A right mouse click on a cell is not relayed. So the grid's new TNi_RightMouse(index), which asks the host for menu items through MenuTNRequest, is never called. The cell's rename editor also asks its events for GetMyFilename, and the relay does not answer that either.

I add a RightMouse override next to the other inline forwards, calling grid_->TNi_RightMouse(index_). I also declare GetMyFilename among the relays. Its body, next to GetCurrentPath, looks up the host's file name for grid_->GetImageID(index_) inside a reporting trap, so an error is reported like the other relays. Tests should check that a right click reaches the grid with the correct index. The cell edit tests already supply a file name through their own events class, which exercises the rename path.